Several of the NL-means variants still misbehave on inputs they should handle. A candidate whose patch distance is undefined has no sensible rank. A huge search radius can overflow the window bounds arithmetic. When the measured image and the averaged image differ in size, a filter reads past the smaller one. Each of these cases should give a defined result or a clear size error.

The shared helper header already offers boundedDistance, which reports whether two patches share any weighted offset, and windowedEstimate, which builds a weighted average. The ranking methods (best-n sorting and the Gilboa–Osher graph build) need a distance for every candidate, but boundedDistance only gives one when it succeeds. The window loops compute y - radius and x + radius directly, so a radius near INT_MAX overflows. Methods such as preselection measure patches on one matrix and average values from another, and they trust both to have the same size.

I want three small shared helpers rather than repeating the same guards in each file. rankingDistance returns +infinity when the distance is undefined, so such a candidate sorts after all the others. The graph builder can then map an infinite distance to weight 0. clippedRadius clamps the radius to between -1 and the larger image side. That keeps the same window, or the same empty one for a negative radius, while keeping the arithmetic inside int. requireSameSize throws EIncompatibleMatrices with both shapes, which needs Exceptions.h, and rankingDistance needs limits. Tests should check three things: radius 0 and n=1 return the input, an oversized n averages the whole clipped window, and mismatched sizes throw.